The battle log written as JSON lines covers captions, gauge moves, turns, the end and so on, but not the record of how each hit's damage was worked out. Those records reach only a separate listener, so a saved log cannot answer "why did this hit do that much?". The log should carry each hit's record as a line of its own, in order with the other events. Every other line must stay exactly as it is today. A hit line must read back into the same record the battle made. Anything that is not a valid hit record must be refused with a message that says why.

Today toJsonLine turns each BattleEvent variant into one JSON object, and the recorders (RecordingView, JsonLinesView) build their output from those objects. Hit explanations are not part of that stream. They go to a HitListener through hitResolved, and the explanation test pairs that listener with a separate view that watches HP gauge runs, so it can compare a record's terms with what the bar lost. A log on disk therefore has the effects of a hit but not its reasons.

I want hits to be events like any other. An event::Hit holds a pointer to the HitExplanation. Its JSON line is hitExplanationJson's object with "type":"hit" placed in front, so there is one textual form of a record, not two that can drift apart. Putting the hit in the same ordered stream, rather than in a separate file or channel, keeps it next to the gauge move that shows its damage. The explanation checker can then read the log as written: it reads the HP loss from the GaugeMove just before the hit and checks the hit's terms against it.

Views that do not care about hits should not get them. The wrapper view in the new test forwards to a RecordingView and asks only for the state hash, and it must end up with no Hit events. So delivery is probably opt-in on BattleView, with the default off. I still need to check that the default really is off and that RecordingView opts in. The first test plays seeds 3 and 42 twice, once with hits and once without. It checks that removing the lines starting with {"type":"hit", gives exactly the older log, and that there was at least one hit line to remove. This ties down both claims: hit lines are purely additive, and asking for them does not change the battle. It fits the existing test that what watches a battle does not change it.

The second test pins down the round trip on seed 42. For every Hit event, reading its JSON line back with readHitRecord gives a result equal to the record under ==, and there are more than five such hits. The reader lives in a new hit_record_reader header and returns a Result<HitExplanation>.

The third test covers the refusals, using a damaged hit's line from seed 7. It expects these messages: half a line is "not JSON"; {"type":"turn"} is "not a hit record"; an array is "not an object". A kind of "blow" "names nothing". An attacker with 7 put in front of its number mentions "fighters". A turn with 99999 put in front of its number is "out of range". A string elementFactor is "not a number". A missing "attack" key is reported by name. Input padded past kMaxHitRecordBytes is "longer than" the limit. Extra keys inside damage are accepted, because a newer writer adding fields should not break an older reader. The length check guards against oversized input before any parsing is attempted.

Elsewhere, the per-method EventRecorder overrides collapse into a single onEvent. TimelineView and JsonLinesView move to that too, so adding the Hit variant does not need a new virtual method on every view. The explanation test drops its HpBarView and Checker for a LogChecker built on EventRecorder, which also counts the hit kinds it sees.